The domino cost lookup is called millions of times by the pair search and the line planner. Each call goes through an out-of-line function that checks the static table's initialisation and the goal orientation every time. This makes it slow on a hot path. Lookups should be cheap and inline, and their results must not change.

Right now `DominoCost` is a free function in a .cc file. Every call reaches a function-local static table, which means a guard check. It then branches on `goalOrient != RIGHT` to swap rows and columns and flip `orient` and `slot`, and bounds-checks with signed comparisons before it reads the entry. In `PlanDomino` the goal orientation stays fixed for the whole loop over walkers, cells, orientations and slots, and `MovePair` is the same for its whole search. That fixed work gets repeated on every call. I'll make a small `DominoCosts` object that takes `goalOrient` once, keeps the table pointer and the `across` flag, and defines `operator()` in the header so it can be inlined.

In `PlanDomino` I build it once before the walker loop and call it with the same row and column offsets from `targetA`. `MovePair` and the test change in the same way. The slot flip can become `slot ^= 2` because a slot's direction is in its low two bits. The test should pin down the known costs for both a row goal and a column goal.